When the list window shows two or more records that produce the same text line, double-clicking one of them does not load the record the user picked. The generic list hands back every record whose line matches, and the tariff list loads the later duplicate. The user should get exactly the record behind the row they clicked. If that record has changed or disappeared since the list was filled, nothing should load; instead the usual archive-access message should appear. Otherwise a stale or wrong record can end up in the editor without the user noticing.

Today `filterLines` and `collectLines` walk the archive with `scanRecords`, and the callback already receives each record's number, but they ignore it and keep only the text. So by the time a line is chosen, the only way back to a record is to match the text again. When lines are equal, that matching is ambiguous: the dialog test expects every equal line to be handed back, and the tariff test expects the later record. Matching harder on the text cannot fix this, because the lines are truly identical. For example, the tariff description that differs is not part of the line.

I want to keep the record number beside each gathered line. I'll add an optional `std::vector<qint64> *records` to both scanners, defaulting to null so any other callers keep working, and push `k` right after each append so the two stay aligned. The model has to store these numbers and report them per row, and `removeLine` probably has to drop the matching entry; that needs a look. `gatherLines` and `handBackLine` carry the number through. On hand-back, a small helper reopens the archive with `TypedRecordFile`, reads record k, rebuilds its line and compares it with the chosen one, both trimmed. If the open or read fails, or the rebuilt line differs, the file changed behind the list, so I load nothing and call the access-error message instead of guessing.

The tests should pin down that rows with equal lines load records 1 and 3 respectively, and that a different row loads its own record, all with no message shown. They should also cover three cases that must load nothing and show the message: the record is overwritten with a different line, the file is truncated so record 3 is gone, and the path is replaced by a directory.